When a folder is read again from disk before a command, its definition file's directory entries are taken as they are, even ones no folder could hold. Loading treats such a file as damaged, so the re-read should too: reject the whole file, keep none of its entries, and report that the folder could not be read.

Today ReadDefinitionFile turns each block into a string with GetShortString and pushes it straight onto out.directories. Since every command re-reads the folder and lets the disk win, a definition file replaced after loading can put an impossible directory into the folder without any check. At load time such an entry makes the file damaged, and this path should judge the same input the same way. I'll check each block with IsValidDirectoryBlock, passing the drive letter from path[0] as the context. If any block fails, I'll zero the read buffer with SecureZero and return false, so nothing from the file is taken.

Skipping only the bad entries would be easy inside the loop, but it would leave a half-read folder that loading would never produce, so one bad block rejects everything. Building each string once and moving it into the vector avoids a second copy, which is why utility is included. The caller's handling of a false return probably keeps the old data and reports the error, but that still needs a look. A test should replace a loaded folder's file with one holding an invalid block, read it back, and confirm three things: the directories stay {"C:\\F"}, the state is not fsDecrypted, and exactly one Msg_ReadFolderError message is shown with the subject "Docs".